The block-making tool for the map benchmark can only dump every station of a table across all counties. To measure how the map page handles a smaller, realistic selection, I need to produce the block for a single county too, the way the program reads it when a user picks one county. Whole-table runs must keep working unchanged when no county is given.

Right now main accepts exactly three arguments (database, table, output file) or the --page form. It opens StationData and runs the query built by composer().composeArea with the upper-cased table name and AreaKind::AllCounties, passing empty values for the remaining two parameters. So the only selection it can produce is the whole table. The composer probably already supports AreaKind::County, taking the county name as its third argument, since that is how the program narrows a selection. So the least invasive route is to accept an optional fourth argument and pick the area kind from it, not to write a separate query or filter rows after fetching.

The argument check becomes "4 or 5", and both the usage message and the header comment mention the optional COUNTY. If the county argument is present but empty, I treat it as absent and fall back to AllCounties rather than sending an empty county name to the composer. I pass the county string as given, with no upper-casing like the table name gets. Whether county names need a particular case is worth a look in the composer. A test should check three things: the three-argument output stays the same, a named county yields only that county's stations in program order, and six arguments print the usage and return 2. The benchmark script might want a way to pass the county as well.